When a user sets an edit's KeyDown to something that is not a key code, such as "enter", the command channel refuses it without saying why. Reading KeyDown also returns nothing at all, as if there were no such property. A bad key should be refused with a clear message saying what a key is. Reading KeyDown should give an empty value, since a pressed key is not stored.

Today Edit::SetProperty handles "KeyDown" on its own. It rejects a non-User origin, a value TryParseInt cannot read, or a value outside 0–255 by returning false. The caller only sees the false, so a "set StartWeb.KeyDown enter" request probably comes back with no explanation. Other controls' refusals carry text like "expected an item number". That text probably comes from the RejectUserValue override that Control declares. Edit never overrides it, so its key check is invisible to whatever builds the reply. GetProperty falls through to Control, and the existing test confirms that "KeyDown" currently reads as no value.

I'll move the range check into an Edit::RejectUserValue override. It returns "a key is a virtual-key code from 0 to 255 (13 is Enter)" and nullopt otherwise, and the header needs the matching declaration. SetProperty then calls it, so the check lives in one place, and parses with std::stoi once the value is known to be good. GetProperty returns an empty string for KeyDown, and the header comment should say so. The tests should cover three things: the unit test reading "" and rejecting "enter", the command test expecting that message, and "set StartWeb.KeyDown 13" on an empty edit producing exactly one beep.